When d88cut cannot write an item whole, for example because the disk fills up or a file size limit is hit, it reports the failure and goes on. The partial file stays behind under the item's name, though, and an older file of that name is left truncated. Afterwards nobody can tell a short, broken file from a good one. A failed item should leave no file under its name. A directory or link that blocked the write must stay untouched. When stdout and stderr go to one stream, the error message should come after the progress lines that preceded it.

Today CutFile writes the item with fwrite, records errno, closes g_outFile, and passes any failure to ReportWriteFailure. Nothing is cleaned up afterwards. With a file size limit, PROG is opened (truncating any older PROG), filled partway, and then abandoned. That leaves a file that looks like a cut item but holds less than the item. ReportWriteFailure also writes to stderr while the progress lines may still sit in stdout's buffer. When both streams go to one place, the error message then comes out ahead of the "cutting ..." line it belongs to.

The fix is to remove the file when the write fails. A plain std::remove(name) is too blunt, because the name might be a directory, a device, or a symbolic link the run wrote through. It might also have been swapped out between the open and the failure. So I need to ask the open stream what it is before fclose, with fstat on fileno, and keep whether it is a regular file plus its device and inode. After the failure I lstat the name. I remove it only if the name still refers to that same regular file. lstat is the right call because a link has its own inode and so never matches the target it points to. On Windows there are no inodes here, so I only check regular-file-ness through _fstat64 and accept that narrower guard. Flushing stdout at the top of ReportWriteFailure fixes the ordering, and it costs nothing on the normal path.

The tests should pin four things down. A size-limited run must leave no PROG at all, even over an older PROG, while every other item stays whole. Losing stdout to /dev/full still reports the write error on standard error, and the cut files stay whole. A directory standing at OP survives, and its error appears in the combined stream right after OP's progress line. In the existing unwritable-output test, the link or directory in the way must still exist afterwards.